Converting BMP files to JPEG in the batch image converter first decodes each BMP into a full in-memory bitmap and only then encodes it. Large BMPs should go to JPEG from their rows as they are read, and the JPEG written must be the same as before.

Right now ConvertImages handles every file the same way. It loads the source into a graphics::Bitmap, using LoadJpegFile for ".jpg" and presumably the BMP loader otherwise, and then writes the output. For a BMP going to JPEG, that means the whole decoded picture sits in memory before encoding starts, even though the encoder only ever needs one row at a time.

I'm adding a dedicated branch that runs when sourceExtension is ".bmp" and jpegResult is set. It loads a graphics::BmpPicture with LoadFile and passes it to the new SaveBmpAsJpeg together with JpegQuality and the output name from ConvertOutputName. It then bumps count and continues, so the Bitmap path stays as it is for every other combination.

I'm not changing the shared Bitmap path, because the ".jpg" case and non-JPEG outputs still need a full bitmap.

Errors are thrown as PictureError, just as on the existing path, so whatever error handling wraps the existing conversion probably applies here too. That still needs a look.

Tests should pin down that the row-by-row output matches byte for byte what SaveJpegFile writes from the decoded picture. They should cover every BMP kind: 24- and 32-bit, bitfields, 16-bit, paletted 8/4/1-bit, RLE8 and RLE4, top-down rows, OS/2 headers, odd widths, and pictures large enough to be read in pieces.